When a module is run under a hostile setup, either with fewer pins than it describes or with no callback, it may never hear of some choice values the host changes. The checker still decides whether the module writes only sample 0 from those values. It should stop treating that decision as predictable.

Today `firstSampleOutputs` returns false when the traits list no first-sample outputs. Otherwise it goes through `first_sample_when` and compares `choiceOf(condition.pin)` against each condition's value. That comparison uses the value the host set. A module that got a shortened pin list (`hostile.pin_count` below the driver's described pin count) or no callback (`hostile.no_callback`) may never receive some of those changes. Whether it writes only sample 0 then depends on the values it actually heard, and the checker cannot know those. So under those setups I return true early and treat the first-sample behaviour as possible, so the check does not expect full outputs.

I compare against `m_driver.pins().size()`, cast to int32_t, because `pin_count` is optional and only matters when it is strictly smaller. An equal or larger count changes nothing. A test should run a module with conditional first-sample outputs under `no_callback`, and again with a reduced pin count, and confirm neither run is reported as wrong. It should also confirm that a full pin count still follows the conditions.